The other-settings upgrade kind does nothing at present. Both its first and second stage hooks are left empty in the kind driver table, so running that upgrade kind silently skips its data work. It should carry out its data updates the way the design upgrade already does.

Right now make_kind_drivers fills the rc::KindDrivers table with design::data_update_a_sub for the design upgrade's second stage and leaves most other slots null. The "e" pair, which the comments mark as the other-settings upgrade, is among the null ones. Whatever calls these hooks probably treats a null pointer as "nothing to do", so the other-settings kind finishes without touching any data. The fix is to give that kind real first- and second-stage functions in their own upgrade module, next to design and system, include its header, and point data_update_e and data_update_e_sub at them. This keeps each kind's logic in its own area. Folding it into the design or system code would mix unrelated upgrades.

The b, c and d slots stay null on purpose, so only the e pair changes. The other module still has to be written and linked into the build, and its functions have to match the hook signature the table expects. A test should run the other-settings kind and check that both stages actually run and change the data. It should also confirm that the design kind's behaviour and code_key's type-mismatch error are unchanged.